Normalize accumulates the squared length starting from zero, which costs one redundant floating-point addition for every vector type it handles. I want that addition gone, with normalised results staying bit-for-bit identical for every supported vector type, since this is a hot path.

Right now Normalize sets a double sum to 0.0 and adds the square of each component listed in Components<V>::kAll. The result is narrowed and rounded to a float len2, which drives the unit-length shortcut and the rescale. Adding the first square to 0.0 is exact in double, and squares are never negative zero, so that first addition does no work. I will seed the sum with the first component's square and loop over the rest by index. The order of the remaining additions stays the same, so sum, and therefore len2, should not change, including when a component is NaN or infinite.

Indexing from 1 assumes each kAll has at least one element and can be used as a constexpr. That probably holds for the Components specialisations, but I still need to check each of them. Using std::size_t means I need to include <cstddef>. A test should check that Normalize gives bit-identical output to the previous accumulation for every vector type, covering zero vectors, vectors already of unit length, and NaN components.